The frontend screens and their tests read menu keys through a game-side header that defines its own MENU_KEY_* constants (escape, enter, space, left, right, backspace). The engine's input layer has its own idea of key codes, so there are now two places that say which number means which key. They can drift apart, and a splash screen or menu could then quietly stop answering a key. I want the frontend code and its tests to use the engine's key codes directly, with one definition per key. Every key should keep leading where it leads now.

Today the frontend includes "game/frontend/menu_keys.h" and asks the input for MENU_KEY_ESCAPE, MENU_KEY_ENTER, MENU_KEY_SPACE, MENU_KEY_RIGHT, MENU_KEY_LEFT and MENU_KEY_BACKSPACE. The two splash screens each have a SkipPressed helper that ORs KeyPressed checks for escape, enter, space and right with a left mouse click. The tests push the same constants through PressKey. Examples are the in-game help pages, where right turns the page and enter, escape and left resume the level, and the cutscene, where right leads to "Forward".

The problem is duplication. The engine's Input::KeyPressed takes an int slot. Those slots are the engine's business, yet the game keeps a second table of what they mean. The engine should own the mapping from a named key to its slot, and the game should ask for it by name. So I'll point everything at the engine's key_codes.h and use orvel::KEY_SLOT_ESCAPE, KEY_SLOT_ENTER, KEY_SLOT_SPACE, KEY_SLOT_RIGHT, KEY_SLOT_LEFT and KEY_SLOT_BACKSPACE.

The other option is to keep menu_keys.h and alias it to the engine values. That still leaves two names for one thing, and the game-side file adds nothing. Renaming at each use is more churn but leaves a single source. The usages are plain ints everywhere: KeyPressed arguments, the `int key` loop variables, and the `int key` field of the test case structs. So the engine constants need to convert to int just as the old ones do. I'll confirm their underlying values match the old MENU_KEY ones, or the tests would pass while real keyboards break.

Several files have to change together. The two SkipPressed helpers need updating, and the other frontend screens that handled these keys probably need it too. The screens test, the startup screens test and the story screens test all switch includes and constants. Longer names push a few initializer lists past the line limit, so they wrap. The startup test also picks up some whitespace reformatting of a SetMachine call and the comments on the frame-rate cases, with no change in meaning. Once nothing includes menu_keys.h it can probably go, but I'll search for stray includes first.

The existing tests are the right guard, and their assertions stay the same. Keys on the main menu, map screen and help page lead like the buttons do. Help ignores escape and enter. A held key fires once. A screen under a transition ignores keys. Every skip key, plus the -1 click case, skips the splash without measuring. The video warning quits on escape, left and backspace. The help pages hand back the same game state without a rebuild. Because the tests feed the screens the same constants the screens read, they cannot check that the engine codes carry the same values the old ones did.